A methods-file course currently lives in two shapes. One is a pair of fixed-size tables of rows and pieces, with the bell count and number of changes passed around separately. The other is a flat block of rows. The trace is started from the tables, and a test exists only to prove that the two shapes agree. Please keep a single flat form, the row block with its pieces alongside it, and let the trace start from that alone. Nothing should be able to fall out of step, and the course storage should be reusable across methods.

In this test file a `Line` holds two heap-allocated tables, a `RowTable` and a `PieceTable`, plus a separate `changes` count. Building one takes two calls: `buildCourse` fills the rows and the change count, then the table form of `buildPieces` codes them. `Trace::start` then receives both tables together with the bell count and the change count as loose integers. As a result the six-bell restart test passes 6 twice, once as the stage and once as the working bell, and `startTrace` hard-codes 5. Every caller has to keep those numbers consistent with the tables by hand. There is also a `Pieces` test that flattens the table course with `toRowBlock`, codes it with the flat `buildPieces` and compares every cell, which only exists because two representations coexist.

I plan to make the `RowBlock` the only course shape. It already carries `stage` and `changes`, and the flat pieces vector is indexed `row * stage + place`. The course builder fills the block and, when asked, its pieces in one call. I prefer that to keeping `toRowBlock` as a bridge, because a bridge keeps the tables and their fixed size alive and leaves the duplicated bell and change arguments in place. `Trace::start` shrinks to rows, pieces, working bell and treble flag, and it has to read the bell count and change count from the block. The restart test still expects `bells()` to be 6 and `changes()` to be 60 after starting on the six-bell line, so the stage and change count taken from the block must match what the loose arguments gave before.

The agreement test loses its purpose once there is nothing to agree with. Only its second half stays meaningful: rows that are not a course get coded by looking each bell up, and a bell that jumps two places yields "Error in LineOut". I keep that half as a test of its own.

Other code has to follow. The Pieces and Course tests build their rows through the same call, and the allocation benchmark now measures one call per method with its storage sized up front by a warm-up pass, so it probably reports reuse rather than table-sized allocations. The trace tests must still show that a five-bell plain course traces exactly as before and that restarting on a different stage forgets the previous line.